Today the MIDI dispatcher's message-thread timer runs from the moment the dispatcher is built, even when there are no mappings and no learn is armed. In that state nothing can ever be queued, so the timer only wakes the message thread for nothing. It should run only once mappings exist or a learn is armed, so that idle plugin instances cost nothing.

The constructor calls startTimer with pendingWorkIntervalMs right away. timerCallback calls handlePendingWork, which drains the FIFO that the audio thread fills. With no mappings and no armed learn, dispatch never queues anything, so those ticks are wasted. The fix is to start the timer only when work becomes possible. That happens in three places. At construction I check that mappings.getNumMappings() is greater than zero. In armLearn I start the timer if isTimerRunning() is false. Later changes to the mappings model are the third case. For that I make the dispatcher a private QVRMidiMappingsModel::Listener: it registers in the constructor, unregisters in the destructor after stopTimer, and implements mappingsChanged.

I considered stopping the timer again when the mappings drop to zero. I am deliberately not doing that. Queued actions, or a learn that is pending or just completing, may still need draining, and stopping early could strand them. Once started, the timer stays on. The class doc comment has to say that the timer starts only when there is something to dispatch or learn. Tests should check three things. A fresh dispatcher with an empty model has no running timer. Adding a mapping starts the timer. Arming a learn starts it with no mappings present.